The engine window clears and swaps but draws nothing. Debug mode has no on-screen output or frame rate, playtest mode gives no hint on how to get back to the editor, and the system images are never loaded or freed. Startup, per-frame drawing and shutdown should cover all of this.

Right now init() sets up the image library, reads the frame cap and debug mode, prints the banner, and then moves straight on to sound, last game and window size. Nothing sets up the debug overlay and nothing loads the system images. The display routine clears, resets the modelview matrix, enables face culling and swaps buffers, so the screen stays empty. In init I call debugInit() right after readDebugMode(), and only when gameSys.getDebugState() is set, since that flag is only valid after it has been read. I call loadSysImages() after the banner and before the resize, so textures exist before the first frame.

The display routine then extracts the frustum and updates animation each frame. It culls front faces for the 2D layers, draws the debug overlay and FPS only in debug mode, shows the playtest message, and renders the volume. quitEngine frees the system images before closing the log. Tests should check that debug-off startup skips debugInit and that shutdown frees the images.